A connection over a slow but working link is wrongly declared lost. When a download keeps several large block requests in flight and the server answers each one steadily but slowly, the heartbeat probe's answer waits in line behind those blocks. It arrives later than the time limit, so the client gives up on a connection that is plainly delivering data. Bytes arriving steadily should count as proof that the link is alive, so that slow transfers finish and the connection stays up. A server that has truly gone silent must still be detected as lost.

Today the client arms a heartbeat deadline when it sends a probe and treats the connection as lost if the probe's answer is late. Only that answer counts. In a download with eight blocks in flight, each block answer coming 300 ms after the one before, the probe's answer queues behind all of them. That wait is longer than the 1200 ms limit I set in the new test, so the deadline fires even though data is flowing. My fix is for the worker's onReadyRead to restart m_heartbeatDeadline whenever bytes arrive, but only while it is already active. Restarting it unconditionally would arm it with no probe outstanding. Raising the time limit is the other option, but it would also slow detection of a server that is really dead. Treating arriving bytes as life keeps detection fast and stops the false alarm.

The test server needs a change too. It writes each reply to the socket, but with several requests read in one go, the earlier answers can sit unsent behind a slow call. Then the client would see no bytes during the wait and the test would prove nothing. I route the success reply and the normal reply through one send helper in MwSession that writes and then flushes, so each answer goes out at once.

The new test, slowSteadyAnswersKeepTheConnection, uses a 12-block file with a 300 ms delay on FileTransfer/5. It must pin down that the download succeeds, that the bytes match, and that the module is still connected afterwards. silentServerCountsAsLost must keep passing: a frozen server sends nothing, so the deadline still fires. In that test I also create the module with a 2000 ms reconnect interval, then reset it to 200. That way no log-in attempt, which would wait on the frozen server, starts before the loss is seen. I should confirm that the interval is taken at module creation, as the heartbeat interval probably is.